In "только совпадения" mode the day grid colours a lesson as a teacher clash whenever any whole name in its teacher list is also given in another class in the same row. The automatic arrangement judges clashes by a different rule: it compares only the first name of the list and everything after the first comma. So a group lesson whose third teacher clashes turns red, yet the arrangement ignores it. The opposite mismatch can also happen. Users cannot tell why. The lesson's tooltip should say when, and with which classes, the arrangement judges the lesson differently from how the grid colours it. Code elsewhere should also be able to list the coloured clashes and ask whether the arrangement counts each one.

Today TeacherClashes(state, row) gives a row's clashes as the arrangement sees them, and there is an all-rows overload. Nothing gives the clashes as the colouring sees them: every whole name of a teacher list, found in two or more classes of the row. The cause of the confusion is that two rules live side by side. I don't want to change the arrangement's rule, because that would alter what automatic arrangement produces. Instead I'll state the colouring rule next to it and report where the two disagree.

ColouredTeacherClashes(state, row) returns nothing for a row outside 1..lessonRows. Otherwise it walks the columns in order and splits each cell's teachers with forEachName, skipping empty names. It keys a QHash by QStringView into the state's strings and keeps the clashes in order of first appearance. A teacher named twice in one cell must not count as a clash with itself. Because columns are visited in ascending order, checking the last recorded class is enough to dedupe that. At the end it drops entries with fewer than two classes. An all-rows overload mirrors the one TeacherClashes has. ArrangementCountsClash looks up the clash's row in TeacherClashes and requires the same teacher and an identical class list.

ArrangementRuleLine collects, under each rule separately, the sorted, de-duplicated set of classes the given lesson shares a teacher with. If the two sets match, it returns an empty string. If the arrangement finds no partners, the line says it does not count this as a clash. Otherwise the line names the arrangement's partner classes through classNames. This covers the reverse case too, where the arrangement sees a clash the colouring doesn't.

The declarations and comments go in the header. The grid's tooltip still needs a look so it appends this line. Tests should cover several cases. A three-name group lesson whose third name clashes should be coloured, not counted by ArrangementCountsClash, and should produce the "не считает" line. A two-name clash should give agreement and an empty line. A teacher repeated within one cell should give no clash. An out-of-range row should give an empty result.